The editor keeps its connection state (port name, linked flag, device ID table) and its live program image in process-wide globals. Every view, the main program and every test read and write the same copies. Tests can only isolate themselves by resetting global state, and a view cannot be built over its own independent editor state. I want the link state and the parameter image owned by one per-editor object that the view is constructed over, with the link tests checking that object and no globals.

The link test fixture currently installs a connect-dialog runner that writes the simulator port into the global g_portName. Linked() combines view->IsConnected() with the global g_bLinked. The edit-and-disconnect test compares the simulator's output block against g_LiveProgram.out[4]. After the link button is clicked it checks g_bLinked and the last slot of g_deviceIdTable. With the state moving into a session that the view is built over, these reads would watch globals the view no longer touches, and the test would pass or fail for the wrong reasons.

The fixture base, ShownViewTest, probably needs to own the session and expose image and linkState references the same way the editor end-to-end fixture does. I still need to confirm that in ViewTestSupport. Once it does, this test swaps each global for its member equivalent: linkState.portName, linkState.linked, image.Live() and linkState.deviceIdTable.

The runner lambda has no captures today because it writes a global. It now has to capture this to reach linkState. The view stores that runner and calls it later, on the link button click. So the view must be destroyed before the session it refers to. That matches the pattern of resetting the view in TearDown while the session remains a fixture member, and I'll check the base fixture keeps that ordering.

The assertions stay the same, but now pin behaviour to the session. The output-link edit must land in the device image and match the session's own live image for output 4. After disconnect, linkState.linked must be zero. The session's device ID table must be restored so its last entry equals DEVICE_ID_COUNT. The notifier must still be empty. Any other test in this file that touches the removed globals needs the same treatment.